On Windows the forms draw in a fixed 8.25 pt Microsoft Sans Serif and ignore the user's message font and text size. The readout box is painted black on the button face, so under a High Contrast theme with a dark face its text all but vanishes. Changing colours, theme, High Contrast or the system font while the program runs leaves the window in the old look until it is reopened, and the picture box keeps its old background and font. The forms should follow the system's font and colours, keep the readout legible under every scheme, and update at once when these settings change.

Today `Form1::Layout` builds `m_font` with `CreateFormFont(dpi, FormFontPoints)`, a hard-coded size in a hard-coded face, and `Form2::Layout` does the same. The `WM_CTLCOLORSTATIC` handler for `Text1` sets the text colour to `RGB(0, 0, 0)` and the background to `COLOR_BTNFACE`. That works on the classic grey face. When High Contrast turns the face black, the text becomes black on black. The window procedure has no case for `WM_SYSCOLORCHANGE`, `WM_THEMECHANGED` or `WM_SETTINGCHANGE`, so nothing reacts when the user changes these settings while the program runs.

For the font, I want the system's message font at the window's dpi, so the text follows the user's text-size setting and Segoe UI on current Windows. The shared helpers gain `MessageFont` and `CreateMessageFont`, and both layouts switch to `CreateMessageFont(dpi)`. The bold readout font stays on `CreateFormFont`, because its size is part of the design. `Layout` now runs again when the font changes, not only at first layout and on `WM_DPICHANGED`, and that exposes a lifetime problem. Assigning a new `Font` into `m_font` destroys the old HFONT while the controls probably still hold it until they are given the new one. So I take the old fonts out with `std::exchange` into locals and let them die at the end of `Layout`, after the controls have been switched. The same holds for `Form2`.

For the readout colour I don't just use `COLOR_BTNTEXT`. The readout is meant to be black on the classic face, so I want a small pure function in a new contrast header. `ReadoutTextColour(face, btnText)` should keep that look where it reads and otherwise fall back to the scheme's own button text. Keeping it free of Win32 state makes it testable on its own.

For live updates, only top-level windows get `WM_SYSCOLORCHANGE`, so I forward it to `cmdStart`, `cmdSetAlert` and `Text1`. `WM_THEMECHANGED` needs only a repaint. `WM_SETTINGCHANGE` with `SPI_SETNONCLIENTMETRICS` re-runs `Layout` at `WindowDpi(m_window)`. That setting and `SPI_SETHIGHCONTRAST` both lead to a repaint. The repaint goes through a small helper that tells the picture box and redraws with `RDW_ALLCHILDREN | RDW_ERASE`, so children get the new brush too. `Form2` needs the same metrics handling in its dialog procedure.

The picture box caches a canvas filled with `COLOR_BTNFACE` and a font selected into it, so it needs a `SystemLookChanged` that releases the canvas and invalidates. It must also stop returning a fixed `FormFontPoints` from `FontSize`. I build its font from `MessageFont` with `NONANTIALIASED_QUALITY`, since smoothed edges darken on repeated reprints. I derive the point size from the requested height. A positive `lfHeight` is a cell height, so the internal leading from the text metrics has to come off first. On systems without `SystemParametersInfoForDpi`, the message font comes at the system dpi and has to be scaled to the window's. If all of that fails, it falls back to the old 8.25 pt form font.

A test should pin down `ReadoutTextColour`. On the classic grey face it should give black. On a black High Contrast face with white button text it must give something other than black. The picture box's `FontSize` should match the message font's point size at several dpis. I also want to check by hand that toggling High Contrast and changing text size redraws both forms without leaving stale fonts.